The load handlers in Form1, along with Form3, each carry their own copy of the same screen choreography: hide the main window, show the progress window, and pause about a second before coming back. They also repeat the literal "Chargement en cours..." in several places. This duplication invites drift, because a tweak to the pause or to the wording has to be made everywhere by hand. The sequences and the loading text should each be defined once and shared, and the visible behaviour must stay exactly the same.

Right now ChargerDom_Click opens with hide, yield, ShowProgress, yield. After parsing, it closes the progress window and then runs a loop of 100 iterations, each one yielding, sleeping 10 ms through platform_ and yielding again, before it shows the main window. HoldProgress already holds that exact loop and adds 200 ms on top. The status text "Chargement en cours..." is typed out as a literal in ChargerDom_Click, in Command6_Click and in Form3's label. So I plan to move the hide-and-show-progress opening into HideBehindProgress and the bare 100-step loop into PauseAboutASecond, and have HoldProgress call PauseAboutASecond followed by its extra 200 ms. I will also add a ComeBackFromProgress for the closing half. I'm not using it here, because ChargerDom deliberately closes progress first and pauses before show(), so its order doesn't match that helper.

The loading text becomes texts::kLoading in the shared texts header, and Form3 has to include gui/texts.h to reach it. The order of calls, the yields and the sleeps all have to stay identical, since the ChargerDom comment depends on the main window remaining hidden during the pause. A test with a fake platform should check that ChargerDom_Click still sleeps 10 ms exactly 100 times after CloseProgress and before show. It should also check that HoldProgress still ends with a 200 ms sleep, and that the status and label text is unchanged.